When the program ends and some changes cannot be saved, it asks the user whether to try again or to give up. The session's end does not wait for that answer. If the program is over before the user replies, the user is never told what was lost. The next log-on should tell the user, once, which files could not be saved at the last end and why. After that there should be nothing more to tell. Nothing should be told when the last end saved everything, or when the user answered the question.

Today `writeAllOrAsk` loops. It flushes everything, and if some files are still unsaved it builds a `details` text listing each one with its reason. It then shows a yes/no alert. On No it calls `dropAll` and returns false. The only place this information ever exists is that alert. If the session ends while the alert is open, the names and reasons are gone with the process, and the next start has no way of knowing anything failed.

I will keep that same text on disk while the question is open. I write only the names and reasons, before the "Try again?" sentence is added to `details`. It goes atomically into a small record in the private state folder, and only if `privateStateFolder()` reports ok. The record is removed when the user answers No, and when a flush leaves nothing unsaved. That covers both a retry that succeeds and an end where nothing failed. The login path reads the record, removes it, and shows its contents once. So I need a static `takeUnsavedAtLastEnd` that returns an optional string, plus a path accessor the tests can use. Keeping the record only while asking, not for every failed save, keeps it from telling about things the user already decided.

Edge cases in the take step:
- A missing record means nothing to tell.
- A record that cannot be read, is empty, or is larger than a 64 KiB cap is still deleted, so it cannot nag on every log-on, but nothing is shown.
- Removal ignores errors.

`projectViewController::login` needs to call it and raise a warning alert.

Tests should pin down three things. While the alert is being presented, the record exists and holds the unsaved reason. After the user answers No, taking it yields nothing. At the next log-on, a planted record is shown once and then no longer exists.